Table and column names are spelled out by hand in SQL strings across the user admin window, the rights window, the record and reference editors, database creation and the tests. Each caller writes its own select and insert text, so a renamed table or column has to be fixed in many places and can easily drift from the schema. All of this SQL should come from the ledger schema in one place.

In TUser, FormCreate builds "select 工号,部门,姓名,性别 from 用户清单 where 工号<>..." as a literal and hands it to ADOQuery1->setSql. SpeedButton1Click writes its own "insert into 用户清单(工号,部门,姓名,性别,密码) values(?,?,?,?,?)". The database-creation code uses that same insert text, and TRights and the creation code each spell out the insert into 权限清单. RecordWindow and ReferenceEditor build "select * from <table> ...", and RecordWindow builds "insert into <table> values(...)" from its own question marks. The table names and column lists end up in many places, and nothing checks them against ledgerSchema().

My plan is for callers to pass the table, the columns and only the trailing clauses to Dataset::setTableQuery, and to take insert statements from LedgerSchema: insertUserStatement, insertRightStatement, and ledgerSchema()[table].insertRow() for whole rows. That means TUser needs db/LedgerSchema.h. I keep the where clause with the kSupervisorJob filter exactly as it is, and the bound values keep the same order (job, department, name, sex, hash). listRows and runQuery change from taking full SQL to taking clauses, and their callers and tests change to match.

There are two edge cases. The column order of insertRow must match the order of entries, and the settings and reminder-days inserts go through the same helper. Tests should check that the admin user list still leaves out the supervisor, that an added user can be read back with a hashed password, and that the Dataset tests with bound-parameter clauses still return the same rows.